The command-line field run and the Python model's field call each have their own copy of the blocked evaluation loop and the unit scaling for potential, attraction and gradient tensor. They can drift apart. I want one shared routine that both use, with the same results and the same progress and cancellation behaviour they have now.

Today RunField in the CLI walks the points in blocks of 1 << 14, calls Body::Field and, when asked, Body::Gradient, and reports Progress after each block. It then scales U and g in a second pass and scales the tensor while copying it into columns. The Python Model does the same walk with its own kBlock constant. It releases the GIL around each block, checks PyErr_CheckSignals between blocks, and scales afterwards. I'll move this into a science-level function declared next to Body. It takes the Units and an optional tensor pointer and scales each block as it finishes. Between blocks it calls a std::function that gets the share done and returns whether to go on.

A plain progress pointer like SurfaceOf's void(*)(double) can't stop the run, and Python needs that for Ctrl-C. That is why the callback returns a bool. The Python side then holds the release over the whole call and takes the GIL back inside the callback. If the callback returns false, the function returns false and Python throws error_already_set. Both callers must stop applying the factors themselves, or the values get scaled twice. Tests should check the output against the old results with and without a tensor, with n not a multiple of the block size, and an early stop after the first block.